In AVM1 movies, keyboard focus handling is incomplete. Pressing Tab does not move focus between buttons, clips and text fields. A focused button or clip gets no yellow focus rectangle. When a script calls Selection.setFocus on a button, that button does not roll over the way Flash Player makes it. Key.isToggled always returns false. Content built for keyboard navigation, such as menus and accessible UIs, therefore behaves differently from Flash Player.

The goal is Flash-compatible keyboard focus: Tab navigation, the focus highlight, rollover feedback when a script sets focus, and working toggle-key state.

Today the focus logic lives in this file's anonymous namespace. `Focused` returns the stage's focused object and drops the focus when that object has left the stage, telling listeners onSetFocus(it, null). `SetFocus` swaps `stage.focus` and `focusPath` and notifies listeners. It is called both from Selection.setFocus and from `Machine::MouseFocus` after a click. Nothing outside this file can reach either function. That is why new keyboard focus code, Tab traversal and the typing support in other files have no way to query or change the focus through the same path.

I am exposing these two functions through a new Focus.h. `Focused` becomes a public `FocusedObject`. I keep a thin `Focused` wrapper inside the anonymous namespace so the existing callers don't change. `SetFocus` becomes a public `SetKeyboardFocus`. Copying the listener broadcast into the new file would risk the two copies drifting apart in their onSetFocus ordering and their off-stage handling, so I share the function instead. The anonymous namespace gets split around both functions so they get external linkage, while helpers like `Focusable`, `SelectionField` and `FocusValue` stay private.

The behaviour that differs by origin is the rollover feedback. When a script sets focus, Flash highlights the target and makes a hovered button roll out and back over. A mouse click must not do this, because the pointer already drives hover. So I add a cause parameter. The `FocusCause::Script` calls from `SetFocusMethod`, both the null case and the object case, call `player->Input().HoverFocus(next)`. `MouseFocus` passes `FocusCause::Mouse`. Tab navigation elsewhere will probably want its own cause, which still needs a look in Focus.h.

The HoverFocus call happens before the `old.get() == next` early return. That way, setting focus again on the already focused button still highlights it and retriggers the rollover. A null target clears the highlight. `HoverFocus` itself filters out anything that is neither a Button nor a movie clip. It skips the hover transitions while the mouse button is down and returns early without a root. `m.Player()` may be null, so that case is guarded.

Alongside this change: Interaction gains highlight and toggle state, MoviePlayer draws the focus rectangle, Key.isToggled reads the real state, and Machine gets the KeyboardFocus/TabFocus overrides. Tests should pin down four things. Selection.setFocus on a button sets the highlight and fires rollOut/rollOver when that button is hovered. Calling it again on the same object still re-highlights without firing a second onSetFocus. Selection.setFocus(null) clears the highlight. Focus given by a mouse click never triggers HoverFocus. The off-stage loss of focus must still notify listeners exactly once.